Several source files, including this lookup test file, have drifted from the project's clang-format style. There is a stray blank line after the anonymous namespace opens. Some macro arguments are wrapped earlier than the column limit requires. A continuation string list sits one column off its opening brace. One chained push_back call is broken at the wrong spot. Anyone running the formatter gets unrelated whitespace churn mixed into real changes, which makes reviews noisy. The wanted outcome is for these files to match the formatter's output exactly, with no change to behaviour or test coverage.

The lookup tests work as they are. The PROPFIRST and PROPFIRST_X rows, the Widget_SetTraced log expectations, and the AcceptFileDrop registration in ResolverFirstFallsBackToAMethodOrAProperty all behave correctly. The only problem is layout. Running clang-format over this file produces a different layout in four places, so every unrelated edit here drags formatting noise along with it. The same holds for the benchmark's report calls, the picture header comment, the capture thread's saveframestodisk loop, the TIFF strip writer, and the imaging header's aligned comments. The cause is plain. These are laid out differently from what the formatter emits.

I could hand-tune each spot to some look I like better. That would just recreate the drift. The point is that the formatter's output becomes the layout, so I apply it wholesale. That means some results look a little odd, such as the rb::findClass("LookupWidget") chain breaking before ->methods, or report( opening on a line of its own in the benchmark. I keep those as the formatter emits them. If the style itself is unwelcome, that belongs in the configuration, not in a pass of manual touch-ups. For the Widget_InLeft and Widget_IndexOnce rows, the formatter packs the OPTS argument onto the first line and moves REALobject to the continuation line. The continuation indentation stays aligned under the macro's opening parenthesis. In the Widget_SetTraced expectation, the string list moves one column to sit under the brace.

The main risk is touching tokens by accident, because the whole edit must be whitespace only. The PROPFIRST rows feed through rows_begin.inc. Moving arguments across lines inside a macro invocation is harmless, but I confirm that no argument, selector number or option gets reordered. The expected log strings must stay byte-for-byte identical, since the test compares them with EXPECT_EQ.

No new test is needed, because the existing lookup suite already pins down behaviour, and it should pass unchanged afterwards. The useful check is a formatting one: running the formatter again should leave every touched file untouched. A token-by-token comparison should also show no difference at all, which confirms no semantic edit slipped in. The PNG suite export test in the imaging tests is a separate piece of work and is judged on its own.